Interrupting a turn should end it at once, but today the turn's end is written only after its run actually stops. An agent that is slow to notice cancellation keeps the client waiting for turnComplete, keeps the session marked as running, and can still write events after the interrupt. The wanted behaviour is this. On interrupt, the client immediately gets the turn's error event ("context canceled") and then turnComplete "interrupted", and the session goes idle. Anything the run emits afterwards is refused and never reaches the output, and the output stays usable for later lines.

Right now the turn thread is the only writer. It pulls batches from the run's EventIterator, writes them through EventBatch, and relies on TurnEnd to close the stream and call EndTurn before turnComplete goes out. So the end line can only appear after NextBatch returns. Interrupting cancels the context, but a run that ignores it, or takes a while to check it, holds the whole turn open. Nothing else can write the end, and nothing stops the run's late events from being written.

I want the turn's end to be written exactly once, by whichever comes first: the turn thread when the run finishes, or the thread that calls Interrupt. To make that possible, I'll drive the run through Agent::RunHere with a sink on the turn thread. Each event is written as it arrives, under a mutex, and the sink returns false once the turn has ended. I could instead keep the iterator and close it from the interrupting thread, but the end would still be written by a turn thread blocked in NextBatch. Per-burst batching also doesn't fit when events come one at a time to a sink, so EventBatch and TurnEnd go away in favour of a single output object. Its destructor calls EndTurn if no end was ever written, so every exit still leaves the session idle. Session::Interrupt probably needs a way to reach the current turn's output, which I still need to look at.

Edge cases. A refused sink must not turn the run's own follow-up failure into a reported error. The LoopAgent RunHere treats a refusal as the caller's end and returns OK. The late write and the interrupt's end write race, so both must take the same lock. After the end, the LineWriter must not be left locked or half-written.

The test uses an agent that overrides RunHere. It emits "first", then waits on a latch using a Background context, so it ignores the interrupt, then offers "late". After Interrupt, while the run is still blocked, the test checks that the error line and "interrupted" completion have arrived and that running() is false. Then it releases the run, joins, and checks that the late event was refused. late_taken starts true, so a sink that was never called would fail the test. Finally it writes "after" to prove the writer still works. The test needs <atomic>.